A game started by the application server needs the game view's camera. Today it has only its own stored look-at point. The level's look-at point never reaches the camera, and the infrastructure never gets a camera to move. Each started game should take the server's camera, pass it the level's look-at, and let the infrastructure drive it.

Right now Game keeps a plain vector3 lookAt, set by SetLookAt and read back by GetLookAt, and it has no knowledge of any camera. The new application server owns one CameraController and replaces the game object on every load. So each fresh game has to be handed that camera. The level's look-at then has to reach the camera and the infrastructure. I'll give Game a non-owning CameraController pointer with SetCamera and GetCamera. I'll also add GetCameraLookAt, which asserts that the camera is set and reads the camera's look-at. I'm not making Game own the camera, because it would die with each replaced game object.

SetCamera asserts a non-null argument and stores it. It pushes lookAt into the camera and calls Infrastructure::SetCamera only when refInfrastructure is valid. That lets the camera be set before the infrastructure exists, though the server probably has to call it after loading, or again later. A test should load a level twice. It should check that the infrastructure's camera equals the server's camera and that the level's look-at x (-8) reaches it.